Every frame the game redraws the full background and every blood and gore mark one by one. The marks stay where they are once placed. That cost grows as marks build up. The ground and its marks should cost about one quad per frame, and what appears on screen must not change, including after the renderer loses its pictures.

In this file, ConfigureEngine registers only the frame and render callbacks, and CreateGame initialises blood, gore and pickups before creating the crosshair, soldier and weapon bar. The ground is probably still drawn straight from the background sprite plus every mark on each frame. The fix is to keep the ground and marks in a render target that is redrawn only when marks change. That logic goes in its own ground layer module so this setup file does only wiring. It calls OpenGroundLayer in CreateGame after the mark systems exist. It registers GroundLayerLost as HGE_GFXRESTOREFUNC, so a reset or resize marks the picture stale and it is redrawn before it is shown. Freeing it is handled in FreeGame.

The engine may give no target at all. In that case the layer falls back to drawing directly, so creating it must never be fatal. The frame and render functions still need to call UpdateGroundLayer outside any scene and DrawGroundLayer inside the screen scene. Tests should pin down three cases. First, the picture matches a full in-order redraw when a new mark overlaps an earlier one. Second, a reused ring slot forces a full redraw. Third, the restore callback causes a redraw and returns false.